The CLI suite against the relay simulator has gaps and one test I don't trust. Nothing checks that `write` stores a value in the relay, or that a negative value lands as its two's complement. Nothing checks `start`, `stop` and `reset` against their gates: relay version, the remote setting in register 221, and confirmation when standard input is not a terminal. The panel should agree with the CLI on which commands work, so both should check the same cases. And the stats time-out test silences the relay on a fixed delay, which may fall before polling begins.

Today the CLI suite covers device refusals, silence and stats, but not the writing verbs. The `stats` test starts a thread that sleeps 1000 ms and then calls `silenceFor(1000)` on the simulator, inside a three-second run with a 200 ms timeout. That sleep assumes relvo7ctl has finished identifying the relay and started polling by then. On a slow machine, or if identification takes longer, the silence can land during identification. Then the run fails or counts something other than polling time-outs.

For the stats test, I would rather wait for a real event than tune the delay. Polling starts with a read of block 150, so the simulator should count answered read requests by their first register. The test can then wait until a read at 150 has been seen, and only then silence the relay. That needs a small counter map in the simulator's Impl, guarded by the existing mutex and bumped only after the silent check, so reads it drops while silent don't count. It also needs a const accessor on RelaySimulator. I will bound the wait at 30 seconds so a client that never polls fails the assertions instead of hanging the suite. A longer fixed sleep would only make the flakiness rarer and slow every run.

For `write`, register 194 (temperature correction, -9..9) is a good target. With the simulator frozen, writing 7 should print "register 194 = 7 written" and store 7. Writing -9 with `--json` should print the register, value and written flag, and the relay should hold 0xFFF7. That pins down both the text and JSON output and the two's complement encoding.

The motor commands should be table-driven, and the table belongs in a shared test header. The panel's test can then run the same rows as parameterised cases and show a button only where the CLI would accept the command. Each row gives the version, the remote value for register 221, the verb, whether it is confirmed, whether it is offered, whether it is written, the code and the refusal text. Each row gets its own RelaySimulator so state from one row can't leak into the next. I'll commission it so the motor runs, then set the starting state by verb: stop the motor before `start`, trip an overcurrent before `reset`. Standard input comes from /dev/null, so without `--yes` the CLI must neither ask nor write.

Each row should check three things. A written row exits 0, prints "<verb>: code N written to register 237" and leaves N in 237. A refused row exits 1 and its output contains the row's refusal text. Finally, the motor's state afterwards must match whether the write happened: running for start and stop, the fault flag for reset. That last check shows the code actually reached the relay, not just that the CLI said so. SCOPED_TRACE with the row's description keeps a failure readable.